The emulator's runtime options are scattered. Some, such as the keyboard-handling and FM-type switches, are app-level config globals. Others, such as the FM sample rate, volume and latency, are copied onto the FM card object. Machine and sound code reaches up into the app layer or reads stale copies. The wanted outcome is one machine-level settings record that every subsystem reads, so that each option has a single source of truth.

Today the trap/IOCS setup file includes "app/config.h" only to read g_cfg_key and g_cfg_fm/g_cfg_fmpcm8. trap_set_keyboard_calls fills the keyboard slots of g_iocs_native_table with native handlers unless g_cfg_key is set. trap_set_adpcm_calls turns on the ADPCM handlers only when PCM8 is enabled and the FM type is the external library. Meanwhile fmcard_start writes the FM type into card.fm, adpcm_peek_byte and adpcm_write_byte test g_fmcard.fm, and the DMA/PPI paths test g_cfg_fm. That is two copies of the same choice. They can drift: fmcard_start can drop to FM_NONE when the library fails, but only card.fm gets updated.

I'm moving these fields into g_settings in "machine/settings.h". This file then just swaps its include and reads g_settings.key, g_settings.fmpcm8 and g_settings.fm. The behaviour of both functions stays the same. Keeping the fields on FmCard and syncing them would keep the duplication, so I'd rather have one record. Every reader has to switch together: sndlib start/stop, dma_write_byte, adpcm, fmcard_start/stop, and the tests that poke g_cfg_* directly. The tests should pin down that setting g_settings.fm to the library value plus fmpcm8 routes TRAP #2 to the library, and that g_settings.key affects the LED panel as before.